A single source probe that is reused for several files should behave on each file exactly as a freshly created probe would. Today a probe may carry decoding state from the previous file into the next one, so frames, stream length or the file's time zero can come out differently depending on what was opened before. That matters because the same probe is opened repeatedly in normal use. Separately, an audio file whose only picture is a cover image should keep being refused as having no video, and the tests should pin both behaviours down.

In the probe, `ReleaseSourceVideo` clears `open_` and drops `codec_` and `format_`. It does not reset the decoding state built while grabbing frames, so the next open inherits whatever the last grab left behind. I plan to have release call `ResetDecoding` so everything learnt from one file goes with it. I prefer that to clearing pieces in `OpenSourceVideo`, because release is the single point every reopen passes through. I also expose `TimeZeroSeconds`, the file time of stream time 0. It is 0.0 when nothing is open, otherwise `firstFrameTime_` times the time base. Audio could then probably take its time zero from the video probe instead of its own packet-queueing search. That search and the shared FFmpeg open helpers move out of the audio file, which will open names only as local files.

The test opens `mpeg1_ps_gop250`, `mpeg4_avi_bframes` and `h264_mkv` in turn on one probe. For each it checks the width and the stream length against frame count times frame duration. It checks the time zero through `VideoTimeZeroSeconds`: 0.5 for the MPEG-1 program stream and 0.0 for the others, within 0.1. Then it grabs the last frame, frame 0 and frame 31, in that order, and compares their pixels with the reference frames. Grabbing the last frame first forces a backward seek. Stale positions or decoded frames from the previous file would then show up as wrong pixels rather than passing unnoticed. The three files are of different containers and codecs, so a leftover decoder or scaler would not fit the next file. This relies on each movie having more than 31 frames, which is worth confirming.

I also add an `audio_with_cover` case to the refusals, expecting "Error SelectVideoStream $80040200". The attached-picture exclusion should keep a cover image from counting as video. The `audio_with_cover` fixture still needs a look to be sure it is generated among the sources.